The folder lock has rough edges in how it builds the named mutex. The security descriptor that opens the lock to every user is created once and never freed. If creating it fails once, every later attempt fails too, and the error reported is whatever the thread's last error happens to be. The folder identity in the mutex name ends in a run of zeros that distinguishes nothing. The comment claims the system releases a mutex when its owning thread ends. Please make each attempt independent and cleaned up, keep the name to the real identity, and correct the comment.

Today `open_to_everyone` holds a function-local static `PSECURITY_DESCRIPTOR`. A lambda fills it on first use by calling `ConvertStringSecurityDescriptorToSecurityDescriptorW` with a DACL that grants SYNCHRONIZE | MUTEX_MODIFY_STATE to the world. The memory from that call is never passed to `LocalFree`. The larger problem is the failure case. The lambda returns null, the null is cached for the life of the process, and every later call reports `last_os_error()`. That last error has nothing to do with the conversion, which may have failed long before. One transient failure therefore disables locking for the whole process and gives a misleading error each time.

I want to build the descriptor in `try_acquire` itself, on every call, and check for failure right at the conversion so `last_os_error()` reports that failure. A `unique_ptr<void>` with a small deleter that calls `LocalFree` owns the descriptor. The `SECURITY_ATTRIBUTES` points into it only for the duration of `CreateMutexExW`. Caching a successful result while retrying after a failure would also work, but it needs more state for little gain. A conversion per acquire is cheap next to creating a named kernel object. The SDDL string stays the same, moved into a named constant so the comment sits next to it. Because all of this runs under `held_mutex`, nothing here adds a concurrency concern.

`folder_identity` appends sixteen `L'0'` characters after the hex serial and index. The padding distinguishes no folder from another; it only lengthens the name. I will drop it, so the mutex name is the prefix plus the serial-index identity. The name does change as a result. Anything else that builds or expects the same `Global\corvane-ruza5-folder-` name probably needs a look so both sides still meet on one mutex. Any tests that compare name strings need updating too.

In `try_acquire`, a `FolderLock` is built around the handle before the wait. When the wait fails, its `handle_` is emptied with `std::exchange` so the handle can be closed by hand. That is awkward and leans on the lock's internals. I'll construct the `FolderLock` only after `WAIT_OBJECT_0` or `WAIT_ABANDONED`, when the mutex is really owned, and on every other path just call `CloseHandle(mutex)`. `GetLastError` is still read before `CloseHandle`, so `WAIT_FAILED` keeps its real error. `WAIT_TIMEOUT` still means someone else holds the lock.

The comment above `try_acquire` says the system releases a mutex when its owning thread ends. That is not how it works. The mutex is left abandoned, which is why `WAIT_ABANDONED` counts as acquiring. The point the comment needs to make is that only the owning thread can release the mutex, so a lock has to be released on the thread that took it. I'll reword the comment to say exactly that. `<memory>` has to be included for the `unique_ptr`.

Tests should check several things. Two spellings of one folder produce the same name, and the name has no trailing padding. A second acquire of a held folder returns an empty optional. Acquiring from another process while the lock is held also gives an empty optional, not an error. After the owning process dies, the lock can be taken again through the abandoned path. Repeated acquire and release in a loop should not grow the process's memory or handle count, which would catch both the leaked descriptor and a leaked mutex handle on the timeout path.